The benchmark program reports two sets of numbers that do not describe the same work. Google Benchmark times its own hand-written export, import, parse, write and check cases. The ratio table times a separate list of operations, each paired with its target ratio. When one set is edited the other can drift, and a slow result in one report cannot be matched to a row in the other. I want the Google Benchmark cases to be exactly the operations of the ratio table, under the same names, so both reports measure the same work and stay in step.

Today `main` registers a fixed set of benchmarks first: `read` at 10000 and at `Big`, then `export`, `import` and `parse` for each of CSV, Aiken and GIFT, then `write`, `check` and two `near` runs. It runs them through `CollectingReporter` and only afterwards builds the `operations` vector for the ratio table. Each `Operation` has a name, a `run` callable and a target ratio such as "<= 2x", and each is timed by hand with `steady_clock` in the `seconds` helper. `BM_Export`, `BM_Import`, `BM_Parse`, `BM_Write` and `BM_Check` each rebuild work that the operation lambdas already describe. `BM_Check`, for example, repeats the "Verifica lista (read + check)" lambda call for call. The reason the numbers can disagree is that the same work is written out twice.

The simplest fix the code suggests is to keep the `BM_*` functions and check by eye that they match the table. That leaves the duplication in place. I would rather have the table be the single source. I move the registration below the point where `operations` is complete and register one benchmark per `Operation`, named `op.name`, whose loop calls `op.run()`. Then a row in the table and a line in the Google Benchmark output are the same code by construction. `read` and `near` stay as they are, because they are not operations of the table and keep their `Arg` sizes. The split of an import into separate parse and write halves goes away. If that split is still wanted, it probably belongs in the table as operations of its own rather than in a side benchmark.

The registered lambda captures `op` by reference, so the vector must not grow or be reallocated after registration, and it must live until `RunSpecifiedBenchmarks` returns. Both hold here: every `push_back` happens before the loop, and the vector is a local of `main` that outlives the run and `Shutdown`. The name is passed as `op.name.c_str()`. I expect `RegisterBenchmark` to copy it into its own string, but that is worth a quick look in the version of the library we build against.

Imports write a list that must not exist yet. The old `BM_Import` removed its target under `PauseTiming` each iteration, and the `seconds` helper already removes `import.dom` before timing. So the generic loop does the same removal under `PauseTiming`/`ResumeTiming` before each `op.run()`. For the operations that do not import, the removal of a missing file is harmless and stays outside the timed part. Pausing and resuming costs a little per iteration, but these operations work on the `Big` list, so that cost is probably small next to the work.

The statistics setup stays the same: `MinTime(minTime)` with 0.3, `Repetitions(Repetitions)`, the "min" statistic from `fastest`, and aggregates only. The reporter and `Shutdown` move down with the registration, and the ratio timing keeps running after them. The `exported` bytes are still filled before all of this, since the operations probably read them. The comment above the `Operation` struct should now say that Google Benchmark times these operations too.

To check the change, I run the binary and confirm that every row of the ratio table has a Google Benchmark line under the same name, and that no import operation fails on an existing `import.dom` in either timing pass. I also confirm that `read` and `near` still appear for both sizes.